When the login window starts up and cannot read the computer's remembered account choice from the LoginCa table (for example because the connection drops), it should not write anything for that computer. It should fall back to the first account with an empty user field. Today a failed read can probably be mistaken for "no remembered choice yet", so a LoginCa row gets written from a guess.

In `TFrilologin::Prepare` the window reads the remembered index and user for `ComputerName` from LoginCa through the proxy's `GetVarDB`. It probably treats an empty answer as a first visit and creates or updates the row with `ExecSQLDB`. I need to check how that path handles an exception from the read. If it is swallowed into an empty value, the code cannot tell a failed read from a missing row. It would then seed a row that may overwrite or duplicate a real one once the connection recovers. The fix is to keep the read's failure apart from an empty result. On failure, the window should keep its defaults: `ComboBox1` on index 0 and `edt1` empty. It should also skip every write for that computer rather than retry or guess. Defaulting the UI still lets the user log in, and writing nothing means nothing is lost.

To test this, I subclass `TKQW` so that any `GetVarDB` call mentioning LoginCa throws, and any `ExecSQLDB` call is recorded. Other reads still pass through, so the account list still loads with one entry. The test then checks five things: a single entry in `ComboBox1`, index 0, an empty `edt1`, no executed statements, and, after releasing the proxy, no LoginCa row for "PC-LOST". Checking the executed list catches any write, even an update that would leave no row behind.